When a redirection target writes past the process's file size limit, the filter is killed by SIGXFSZ. It never reports the failure, never prints the summary and never closes the other targets. Failures found while closing files and pipe commands at the end are also ignored, so the exit status reads as success. The filter should report such write and close failures, still finish cleanly, and return a failing status when any target did not get its output.

Today only SIGPIPE is caught, through an empty handler installed by catch_broken_pipes, so a broken pipe shows up as EPIPE on the write. SIGXFSZ still has its default action and ends the process. I will install the same empty handler for SIGXFSZ so the write fails with EFBIG and goes through the normal error path. I am renaming the handler and the installer to cover both signals, and updating the comment. The comment also notes that a caught signal, unlike an ignored one, is reset for pipe commands, which is why I catch rather than ignore. At the end, filter_main calls outputs_close_all() and throws away the result, then passes a hard 0 as the status to stdout_finish. I want outputs_close_all to return a status, and that status will replace the 0.

The open targets live in globals inside output.cc, which is probably why outputs_close_all takes no state. I am moving them into an OutputTargets member of EvalRun, passing it to output_line and outputs_close_all, and giving outputs_close_all the program name so it can report failures. The evaluator then reaches output.h through the EvalRun header. The designated initializer in FilterRun that set eval.parse is replaced by an assignment in the constructor; I expect the new member makes the designated form awkward, and I still need to confirm that. Tests should cover a redirection to a file under a small ulimit -f: the failure is reported, the summary still printed, and the exit status is nonzero. A pipe target whose command exits early should still give EPIPE and not kill the filter.